The encode tests for the main window are split into two cases that each build their own window and repeat the same set-up. Neither checks that a window which has just reported failures (no resolution, missing folder, no recorder) can still encode successfully afterwards. Closing during an encode is also only tried on a window that has never finished an encode. I want one scenario, run on a single window: the failures first, then a successful encode by button and by key, then closing during an encode. Messages, enabled commands and file outcomes are checked at each step.

Right now EncodeByButtonOrKeyWritesBothFilesAndReportsEncoded builds a Form1, sets Text2 to t.WAV, clicks Command1 and expects "Encoded". It then encodes again by key and waits for the second "Encoded", checking that t-player.WAV is 44 + 4 × 286168 bytes. FailuresOfEncodeRecordAndPlayAreSaidAndClosingDuringEncodeKeepsTheOldWav builds a separate window with the Recorder setting pointing at a missing program. It clears Option1, tries Command1 with no resolution, tries again into a missing folder, and tries Command7 and Command8. It expects four messages and that Command1, Command2, Command7 and Command8 are still enabled. Then it writes "previous transmission" into t.WAV, closes the window from a zero-delay timer while an encode runs, and expects programEnding with no messages.

What these two tests cannot show is that the failure paths leave the window usable. The failure test checks that the commands are enabled, but it never completes an encode with that window afterwards. So a failure that leaves behind stale state (a half-open output, a busy flag, a wrong resolution) would go unnoticed. The close-during-encode check also runs on a window that has never completed an encode, which is the less realistic case.

I'll merge them into one test under a name and comment that describe the whole sequence. The Recorder setting has to be written before the window is constructed, so it goes first. The failure steps run next, unchanged. The first one uses the same t.WAV path that the successful encode uses later, which also confirms that a refused encode leaves no t.RAW behind. After clearing the messages, I set Text2 back to wav and run the existing button and key encodes. Then I clear the messages again, select Option3, overwrite t.WAV with "previous transmission", and close during the encode. Text2 already holds wav by then, so setting it again and re-declaring wav are no longer needed.

Keeping two tests and adding a third for "encode after failures" is the alternative. It would build yet another window and copy the failure set-up a third time. A single sequence covers the same ground with less repetition, and the ordering is exactly what I want to test. The cost is that an early ASSERT_EQ failure hides the later steps. That is acceptable, because the later steps mean little if the failures weren't reported as expected.

The window.show() before the closing encode is the delicate part. In the merged flow the key-driven encode comes earlier, and that part probably already shows the window so it can take key input. I need to confirm this. If it does, showing again is redundant and I can drop it. EXPECT_TRUE(ended) will catch it if closing ever depends on a show the test no longer performs. The timer-driven close has to land while Command1's encode is still running, as before, and there must be no message afterwards. I also have to watch the order of the messages: the failure messages are cleared before the success part, so messageTexts() is still compared against exactly {"Encoded"} and then {"Encoded", "Encoded"}.

The merged test should pin down several things. There are four failure messages with their key texts, including "No such file or directory" and the missing paths. No t.RAW exists after the refused encode. All four commands are still enabled. The same window then encodes t.WAV by button and by key, reporting "Encoded" each time, with the expected t-player.WAV size. Finally, closing mid-encode emits programEnding silently, and the checks that follow confirm the old t.WAV survives.